When a file fails during a conversion run, the taskbar button gives no sign of it; it keeps showing normal progress. The button should show an error state once any file fails and clear when the run ends. Then a user working in another window can see the failure.

Right now `RunControl::fileEnded` is an empty override, so a failed outcome never reaches the desktop. The progress bar and error boxes are told about the run, but the launcher that drives the taskbar button hears nothing about individual files. I'll make `fileEnded` call the launcher's `fileFailed()` when `outcome.failed()` is true. I'll guard it on `m_desktop.launcher` being non-null, since tests and setups without a taskbar leave it unset, and on `m_run.isConverting()`, so an outcome that arrives after the run has stopped doesn't flip the button back to error. This also needs the file-outcome header in the source file. I'm keeping the choice of state with the launcher rather than writing a taskbar state from `RunControl` directly. That way the window stays unaware of taskbar details.

The test wires a `TaskbarProgress` over a recording button into `desktop.launcher` and converts a missing file. It should pin three things: the first recorded call is "Normal", an "Error" appears somewhere, and the last call is "None", so the error is cleared when the run ends.